The JSON parser rejects a number literal that is too small to represent as a double, such as 1e-400, with "number out of range". Other JSON readers accept such a value as a zero of its sign. Only a literal too large for a double should fail. As it stands, some valid documents cannot be read at all.

Right now, after the integer path declines a literal, the parser calls std::from_chars into a double. Any error, or an end pointer short of the literal's end, makes it stop with "number out of range". from_chars reports result_out_of_range for underflow as well as overflow, and it leaves the value unset in both cases. So a tiny literal like 1e-400 fails exactly as 1e400 does. I can't simply treat result_out_of_range as zero, because that would turn overflow into zero too. I need to know which direction went out of range.

I'll move the conversion into a helper that returns an optional double. When from_chars succeeds and consumes the whole literal, the value is used as is. Any error other than result_out_of_range still fails. On result_out_of_range I fall back to std::strtod on a copied, terminated string. strtod rounds underflow toward zero and overflow to infinity, so an infinite result means failure and anything else is the value. This depends on the process keeping the C locale, so that strtod reads the decimal point the way JSON does. I'll note that in a comment. Tests should pin down that 1e-400 reads as 0 and -1e-400 reads as negative zero. They should also check that 1e400 and -1e400 still fail with "number out of range".